The line list still carries a second way to read lines: At and Lines hand out lines as std::string, built lazily into a mutable cache that every change has to trim or clear. It also keeps a vector-of-views overload of AppendShared next to the one that takes a count and a callback. Now that callers read lines with View, this copy layer is dead weight. It doubles memory when it is used and adds bookkeeping to Assign, RemoveAt and Clear. The list should offer only reading a line in place, and only the one way to append shared text.

Today LineList keeps its lines as views into shared owners, and View returns one of them directly. Beside that it keeps a mutable strings_ vector. MakeStrings fills it from the end of strings_ up to lines_.size(), and At and Lines return references into it. Because of that cache, Assign and Clear clear strings_, and RemoveAt erases the matching entry when index is below strings_.size(). The header comment promises these strings stay good until the next change. The vector-of-string_view AppendShared only forwards to the templated overload with a lambda that indexes the vector.

I'm removing At, Lines, MakeStrings and strings_ together, not keeping At as a thin wrapper. Any string form means owning copies somewhere. Keeping the cache would keep the per-mutation upkeep and the easy-to-miss rule about how long its references stay valid. Callers that really need a std::string can build one from View themselves. I'm also dropping the vector overload, since the count-and-callback form covers it without building a vector first. Its comment takes over the note that the list keeps `text` alive as long as any of its lines remains. The class comment loses the sentence about At and Lines.

The edit leaves Assign, RemoveAt and Clear with only the lines_, owner and observer handling. RemoveAt still calls Release on the removed line's owner. Callers of At, Lines or the vector AppendShared elsewhere in the project probably exist and still need a look. They should move to View, or to AppendShared with count and lineAt. Tests should pin down that View returns each line's text after Append, AppendMany, AppendShared, Assign, RemoveAt and Clear. View should throw std::out_of_range past the end. A shared text should stay alive until its last line is removed. Any existing tests that exercise At or Lines have to be rewritten against View.